IsGUIDString is called on every component and action ID that gets read, so it sits on a hot path. It should check the same canonical braced uppercase GUID format as it does now, with less per-character overhead. Valid and invalid inputs must get the same answer as before.

Right now IsGUIDString requires a size of exactly 38, a '{' at index 0 and a '}' at index 37. For indices 1 through 36 it reads each character as a QChar through operator[]. It checks for a dash at positions 9, 14, 19 and 24, and otherwise allows only '0'–'9' and 'A'–'F', comparing against QLatin1Char values. Since this runs on every ID read, the QChar indexing and construction on each iteration adds cost I want to remove. I plan to take the QString's constData once, reinterpret it as const char16_t*, and compare raw UTF-16 units against char16_t literals. I'll keep the size check first so the raw pointer is never read beyond index 37. Splitting the dash branch from the hex branch also avoids evaluating the hex test on dash positions.

The accepted set has to stay exactly the same. Lowercase hex is still rejected, a character outside Latin-1 is just a unit that fails every range test, and wrong lengths are rejected before any character is read. A test should cover a valid GUID from NewGUIDString, plus rejection of lowercase hex, a misplaced dash, a missing or wrong brace, lengths of 37 and 39, and an empty string.